The capture-file benchmark measures reading, splitting and the offscreen main window, and it times a plain write of the XML capture. It says nothing about pcapng, though: not what saving a capture as pcapng costs in CPU time and peak memory, not how big that file comes out beside the XML, and not how fast the command-line conversion runs in either direction. Now that pcapng and --convert exist, the benchmark should report these too, so that regressions in either path show up next to the XML figures.

The benchmark builds a large XML capture and times each step with a Step object. That object prints CPU time and peak memory, and report() scales the peak by a byte size. While the source capture is still loaded, one step already times a plain write. I'll add a pcapng save right next to it, before source.reset() frees the capture: SaveToFile with a .pcapng path. I'm assuming the suffix alone picks the format, which I still need to confirm. I'll report against the pcapng file's own size and print that size in MB, along with its ratio to the XML size, because whether pcapng is more compact is a question people will ask.

The conversions don't need the in-memory capture, so they go after the reset, where they won't inflate the peak memory. I'll call ConvertCaptureFile from cli/captureconversion.h directly rather than starting the program as a subprocess. That way Step's CPU and memory figures measure this process. It also passes stderr for messages and returns zero on success, which I'll check. XML to pcapng reports against fileSize. The reverse direction reads the converted pcapng and writes back.xml, and it reports against the pcapng's size, so each per-MB figure uses the input it read.

The header comment needs a line about the save and the two conversions. Each new step must fail loudly through check() if a conversion returns nonzero, because a timing for a failed conversion would look deceptively fast. The output files go in the temporary dir, like the others.